When no window manager is running, for example after openbox has quit or on a bare X server, clicking in the editor's window does not give it the keyboard. Keys typed next still go to whichever window held the focus before, or follow the pointer. So a number typed into a field the user just clicked is lost, and shortcuts such as Ctrl+O do nothing. A click should give the window the keyboard whenever no window manager runs. Under a running manager, focus must stay the manager's decision. Managers can start or stop at any time.

Today a button press reaches `DispatchButton`. If the window does not hold the focus, the code activates it before handing over the click, which keeps our own idea of the active window in order. As far as I can tell, though, nothing asks the X server to move its input focus on a press. Under a window manager that is correct, because the manager gives the focus on click. With no manager, nobody does. The server's focus stays on the other program's window, and keys typed next go there.

The fix is a press hook on the window, called from `DispatchButton` on button down, that takes the focus only when no manager runs. I can't decide this once at startup, because a manager may come or go during the session. So the question is asked at every press. The standard sign of a running manager is `_NET_SUPPORTING_WM_CHECK` on the root naming a check window that names itself. A manager that has ended leaves the root property behind. The window it names is then either destroyed or reused by another program that names nothing. Only the full round trip counts as "runs".

Reading a property from a window that may already be destroyed raises BadWindow. Through Xlib, that error goes to the process-wide handler and would end the program. Installing my own Xlib handler would also interfere with SDL's. So I ask on a separate xcb connection to the same display, where errors come back as data. It is opened lazily from `DisplayString` of the video display and kept for the process's life. If the server can't be asked at all, I treat the session as managed and leave the focus alone. Taking the focus on every click regardless would be simpler, but it would fight a manager's focus policy.

For the test in this file, `DesktopEvents` grows a press counter and a list of the virtual keys pressed down. The test opens its own Xlib connection and creates a second top-level window standing in for another program. It clears the check property before each case, and an `Unmark` guard deletes it at the end so later tests see no manager.

The test runs four cases:
- no property at all,
- a live check window naming itself,
- a check window that has been destroyed,
- the root naming the other window, which names nothing.

Each case puts the server focus on the other window and confirms it is there. It then clicks inside ours with xdotool and pumps until the press arrives. Next it calls `XSync` on the video display, taken via `SDL_GetWindowWMInfo`, so whatever handling the press requested has reached the server before the focus is read.

In the managed case the focus must still be on the other window. Otherwise it must be on ours, and the keyboard check proves it is real focus rather than the pointer. The pointer moves over the other window, `a` is pressed, and exactly `'A'` must arrive. The live check window is destroyed after each case.

An end-to-end scenario under openbox pins the same behaviour at the application level. It kills the manager and waits for the main window to be reparented back to the root. Then it clicks K1's CC field, types 77, and expects it to be shown; Ctrl+O must open the open dialog. The manager is restarted afterwards, which needs the start code factored out so it can be called again. The file's header comment should also mention the new behaviour.